The plug-in's IPC channel to the authorization server has no bounds. A client thread can wait forever for an answer, block with no free worker, retry without limit, or get a vague out-of-memory error when a question overflows the worker buffer. Administrators need configurable limits and clear, distinct errors for each of these cases.

Today the IPC status enum has no codes for these situations. The dispatcher waits for a result with no timeout. When marshalling a question that is larger than the worker buffer fails, the caller just sees qor_s_no_memory. The other files add bounds from dxqor.conf: an answer wait, a retry limit and a refresh wait. They also map a full request allocator to its own status and make the dispatcher wait only as long as the answer-wait bound allows. Those paths need status codes to return, so I am adding four IPC statuses: answer timeout, no free worker, question too large and refresh timeout. Each gets the next free message id after 0x221, from 0x222 through 0x225, with the XLTIC message number noted beside it.

The core's own message ids begin at 0x226, so these four must not collide with them. Catalog entries for XLTIC0546E–0549E still need to be written, wherever the message catalog lives. A test should pin down that an oversized question now returns qor_s_ipc_question_too_large rather than qor_s_no_memory, and that the worker is given back afterwards.